When an extension is switched on or off, or its run order changes, pages that are already open keep their old styling until their tree is edited. The style updater should hear about such changes and restyle open pages at once. A failure that has already been reported should also be named again after a change.

Today the extensions manager in this header has no way to announce anything. It is a plain holder of state: enabled flags and priorities live in the settings, and nothing tells listeners when a scan, a toggle or a reorder happens. Anything that caches loaded extensions, such as the worker the style updater creates, goes on using its stale copy. I want one notification, extensionsChanged(), emitted after every scan and by two new mutators, setEnabled() and setRunOrder(). That way the UI stops writing settings keys directly, and every change path announces itself. One coarse signal is enough, because listeners probably just rebuild their worker. Splitting it per kind of change would add surface area and gain nothing.

The signal is emitted on whatever thread made the change. I need to document that, because a scan may run off the GUI thread. In loadExtensions the mutex scope also has to close before emitting, so that listeners never run while imageLock is held. setRunOrder rewrites the in-memory priorities as well as the stored ones. A test should check that setEnabled restyles an open page with no edit to its tree, and that a failure is reported again after such a change.